File entries from the server are not always well-formed. When a field such as "original_name" or "mime_type" is present but null or not a plain string, the display names and type checks may end up empty or odd. Names should then fall back the way they do for a missing field, and text fields should be read leniently, as ids already are.

Today `text` checks `json::has` and then passes `entry.at(key)` to `json::text`. `name` chooses between `text` and the fallback only by whether the key exists. So an "original_name" that is null or a number still counts as present. The caller gets whatever `json::text` makes of that value, probably an empty string, and not the fallback. `id` already goes through `json::lenientId`. The helper library also has `json::lenientString`, which takes a default, and the page tests now use it too. It probably handles missing, null and mistyped values in one place.

I'll route `text` through `lenientString` with an empty default, so `mimeType`, `isImage` and the other readers inherit it. I'll have `name` pass its own fallback, which removes the separate presence check. The exact rules for numbers and nulls live in `lenientString`, and I still need to check them there. A test should pin down that a missing name gives the fallback. It should also cover a null name, while a real name comes back unchanged.